In the test that makes outside changes to the log file, the "one bit" case opens its own second SQLite connection to the log, under its own connection name, and tears it down by hand. It repeats the open/close boilerplate that the `sql` helper already carries for plain statements. This duplication makes the test harder to read, and the next change that needs a read-then-write edit would copy it again. Every edit made to the log by another connection should go through one shared way of opening that connection, whether the edit is a single statement or several queries.

Right now the `sql` lambda adds a QSQLITE connection named "edit" on `logPath`, opens it, and runs one statement. It removes the connection after the scope that holds the database handle closes. The "one bit" change cannot use it, because it needs to select the checkpoint part's bytes, flip bit 0 of byte 400, and bind the result into an UPDATE. So it repeats the whole dance under a second connection name, "bit". The two copies also manage scope a bit differently. The inline one keeps a named QSqlQuery alive inside the inner block, and that matters: the query has to be destroyed before `removeDatabase` is called, or Qt warns that the connection is still in use.

I want one general helper that owns the connection and hands a QSqlQuery to a callback. `sql` then becomes a thin wrapper that runs `exec` on that query. The helper builds the query inside the inner block and passes it by reference, so the query is gone before the connection is removed, and the scoping rule holds in one place. A callback taking the query seems better than making `sql` accept a list of statements, because the bit flip needs to read a value and bind a blob, not only run text. The "one bit" callback captures nothing, since it only touches the query. QVERIFY inside the callback only returns from the callback, not from the test. That behaviour is unchanged, because the old inline code ran inside a lambda too.

The behaviour should stay the same. The same byte is flipped, the size check stays "greater than 400", and the undo is still a no-op. The existing case lists should still pass, and the check that matters is that Qt prints no "connection still in use" warnings.